In the INT4 matrix passes (the AVX2 one and the AVX-512 ones), every row issues its software prefetches for rows further ahead before it loads its own data. The current row's loads then wait behind those prefetches. The row's own loads should go out first so the pass is not held up by prefetching for later rows.

Right now `int4_pass` calls `pf.row(p, row, 32 * U)` at the top of each row iteration, before the U unaligned loads that feed `int4_row8`. The AVX-512 passes `int4_pass16` and `int4_pass16_bytes` do the same with `64 * U`. The `Prefetcher` asks for lines a fixed distance ahead at the same columns. Each row of a pass is a short run, so those requests are cheap to issue, but they go into the memory pipeline first. The loads the current row needs right away then sit behind them. I would rather issue the demand loads first and prefetch afterwards, because the prefetches only need to land some rows later. Their timing barely moves.

The fix is to move the `pf.row` call to after the load/accumulate loop in all three passes, with the same arguments. The byte-wise pass has a multi-statement loop body, so the call goes after that whole loop. Rows at or past `end` are still not requested, and the arguments are unchanged. The `Prefetcher` comment should say that the INT4 passes call it after the row's own loads. Results cannot change, since only prefetch hints move. Tests should confirm the outputs stay bit-identical, and a benchmark should check that throughput on large matrices does not drop.